The header comment describing RRegister, the registry key wrapper, is written as a plain `//` comment. Because of that, the documentation generator ignores it and the file has no description in the generated docs. The existing description should appear there as the file's own documentation.

Right now the top of the header opens with a four-line ordinary `//` comment. It explains RRegister: opening or creating keys under a parent, reading values with type conversions, writing texts, lists, numbers and bytes, deleting values and subtrees, enumerating subkeys, watching for changes, and the fact that names and texts go through the ANSI code page via the A calls. Doxygen-style tools skip plain comments, so none of this is attached to the file. I'll turn it into a `///` block that starts with a `\file` marker and leave the wording unchanged. The include guard is not affected.

A bare `///` block at the top of a file would probably attach to whatever declaration comes next rather than to the file, so the explicit `\file` tag is needed. Other headers in the project probably need the same conversion, which is worth checking. Nothing changes at runtime, so the only check is that a docs build lists this file with its description.